When the T1 relaxation formula "Mo*(1-W*exp(-x/T1))" is typed in as a user formula, its fit should match the built-in T1_RELAX model exactly, to the last bit. That should hold for every method (TAVRIN, levmar and Ceres), with and without per-point sigmas, and with bounds. Today nothing checks this bit-for-bit agreement across methods and variants, so a small difference in how the formula is evaluated could creep in without anyone noticing. Users rely on a typed formula behaving just like the built-in one.

The built-in models and parsed formulas reach the same fitting methods through different evaluation paths. TAVRIN and levmar evaluate the formula over blocks of points. Ceres and the exact check evaluate it through Jets and dual numbers. The tests nearby already compare dual derivatives of every function, and the section after this one fits every built-in model typed as a formula. What I want to pin down is stricter than either: for T1_RELAX, the values, standard deviations, covariance, iteration count and check.exact_sd must be exactly equal under every method and every problem variant. Exact equality is only a fair demand if the formula performs the same floating-point operations in the same order as the built-in code. That is the claim the test states.

I build one Curve with twelve points and three variants of a Problem. The plain one starts from {900, 2, 1}. The second assigns sigma 2.0 to every point but gives the fourth point 5.0, so the weighting is not uniform. The third sets bounds [0,2000], [0,1.95] and [0,5] and moves the W start to 1.9, close to its upper bound, so the bounds handling probably comes into play. I copy the built-in problem and swap in the parsed model, so the curve, start and bounds are identical in both fits.

I use EXPECT_EQ rather than a tolerance, because any tolerance would hide the drift I want to catch. Before the comparisons I ASSERT that both fits succeed and print both messages, so a failure shows why. If the comparisons fail, the formula's operations probably need reordering to match the built-in model. That would be in the evaluator, not here.